The editor has no way to A/B compare settings. Users want A/B compare buttons beside the preset bar so they can switch between two stored settings and copy one setting into the other. That lets them audition changes against a reference without saving presets.

Today AttachPresetBar takes the graphics context and a PresetBrowser. It loads "presetbar.png" and returns false, attaching nothing, if that fails. Otherwise it attaches the bar and then, last of all, the popup menu the bar opens. The compare buttons belong beside the bar and should probably share that menu, so I attach them between the bar and the menu. That keeps the menu on top. They also disappear together with the bar when its artwork is missing, which matches the existing "nothing attached" contract.

Rather than handing the buttons the whole plugin, I pass a CompareSwitcher reference. The plugin implements it next to PresetBrowser: the live slot, whether compare is offered, requests to switch or copy, and notification when slots change. The header needs the new include and an updated comment. Every caller has to pass the switcher; the plugin's AttachEditorPresetBar probably still needs a look. The screenshot test should mask the buttons' area along with the bar's, since both show per-instance state.